The noise measurement cannot handle a component whose values are noise alone at every spacing it tries. Examples are a constant residual computed with noise, or one that depends on x only slightly, like 1 + 1e-10 x plus noise. For these the line never shows a smooth part far above the noise, so the measurement keeps asking for wider spacings and never reports a level. Such components should be reported as measured, with their noise level. This should hold even when another component with a smooth part is what settles the spacing, and the whole measurement should stay within a modest budget of evaluations.

Today differenceTable returns SpacingTooSmall whenever the noise level is not at most kFarBelow times the whole line's change. That verdict carries 0.0 as its level, so the level it actually found is discarded. In measureNoise, SpacingTooSmall raises largerAsked and clears the component's constant flag, and the search widens. For a component with no smooth part, every spacing gives the same answer. It is never measured and only keeps asking for a larger spacing. The function's own comment already allows that such a level "may be the function's own roughness as much as rounding." So one sighting is not enough to call it noise.

My plan is to keep the level on the SpacingTooSmall verdict, and in measureNoise remember, per component, the last level and spacing at which its values were noise alone. If a second sighting comes at a spacing at least kSpacingFactor away, and the two levels agree within kAgreement, then no smooth part showed at any scale between the two spacings. In that case the level is the component's noise. I record it as measured with the smaller of the two levels, and skip the rest of the loop body with continue, so this component no longer pushes largerAsked. I considered widening the spacing until the line rises, or giving up, but both mean endless evaluations for a constant. Agreement across two widely separated spacings is the test that actually rules out hidden roughness.

Some edge cases need care. A level of 0 must not count; that is the Constant verdict's territory, so I require level > 0. Spacings come from repeated multiplication by the factor, so farApart allows a 1e-12 relative tolerance. The values come from the host, which may be odd, so the level comparison runs inside quietly to keep the FP trap guard happy. If the levels disagree, the newer sighting replaces the stored one, so a later pair can still match. I still need to check that the SpacingTooSmall callers elsewhere don't depend on the level being 0.

The header comment that describes the verdicts should gain a paragraph on this rule. The test should use three components: a smooth cos, pure noise of 1e-10 on 1, and noise on 1 + 1e-10 x. It should require both noisy ones to be measured, with levels between 2e-11 and 2e-10 (uniform noise of 1e-10 has a spread of about 5.8e-11), and at most 35 evaluations, so that the smooth component still settles the spacing cheaply.